The clickable home-page label behaves like a link for the mouse and for screen readers, but keyboard users cannot reach it with Tab or activate it. It should join the tab order, show when it has focus, and open on Enter or Space, so keyboard-only users can follow it too.

Today setLink only stores link_ inline. The label is then reported to assistive technology as a link, and a click is handled in mouseReleaseEvent. Nothing gives the label a focus policy or handles keys, so Tab skips it and Enter does nothing. I am making setLink an out-of-line function so it can also set the focus policy when the flag is turned on and drop it when turned off. I am adding a keyPressEvent override that emits the same signal a click does on Enter, Return or Space. I will probably ignore auto-repeat, as the new tool-button subclass in the player does. The paintEvent needs to draw a focus frame while the label has focus. All of this is behaviour, not looks, so it belongs in the label and not in each caller.

The form's tab order also has to change so that Label1 comes between Wmp1 and TreeView1. Other keys must still reach the base class. A test should check three things. A link label gets focus by Tab. Enter and Space each emit the click signal once. A label that is not a link stays out of the focus chain.